The update notes shown after a self-update come out garbled when the descriptions are in Russian. Those note files are plain Windows-1251 text on disk, the same as the update description, but they are read as if they were UTF-8. Users should see correct Cyrillic text in the update notes.

LoadUpdateNotes currently reads the UpdDescr file with ReadFileText and splits it into lines straight away. The files the service publishes are in the system's code page, Windows-1251, the same as the description in Orvane_AU.cfg, so any Cyrillic bytes reach the user as invalid UTF-8. The fix is to run the text through Cp1251ToUtf8 before SplitLines. This treats the notes the same way as the description. Guessing the encoding is not an option because CP1251 bytes can't be told apart reliably. Plain ASCII notes come out unchanged, since both encodings share that range.

The tests currently write their fixtures as UTF-8 literals. That probably only passed because the bytes were passed through untouched. So the self-update test needs to serve UpdDescr_RUS_ as Utf8ToCp1251 of "Что нового…", and the catalog and CLI fixtures need to encode both the cfg and the notes. The CLI fixture also needs the UpdDescr directory created first. The assertions should pin that the notes decode back to the expected Russian lines.